An action block misbehaves in two ways. If an input arrives while other commands are running, the block is never offered as ready once they finish. When a game loads, the block announces itself to its listeners again even though their state already comes back from the save. Its load also ignores a failed base read. Both can leave scripts wrong after play or a reload.

Today, when `OnTreeFinished` runs on a block that is not activated, it only calls `Resume()`. An input heard while that tree ran may have made the block ready, but nothing calls `SetActionReady`, so the use is never offered. I check `IsReady()` there and report ready before resuming.

On load, the block ignores what `CBlockBase::Load` returns. It sets `m_Activated` only when the block is done and otherwise leaves it as it was, then calls `NotifyLoaded(IsDone())` to replay its notice. The base class now saves and restores each block's input sets and reports read errors, so listeners already hold what they heard. Replaying the notice would deliver it twice, and `NotifyLoaded` is going away along with the other kinds' own loads. So I return false when the base load fails. I derive `m_Activated` from `IsDone()` alone, because no tree runs in a saved game and a block stays activated from its use until its reset. Tests should pin down the ready report after a tree that was not activated, that a loaded not-done block is not activated, and that listeners do not hear the notice twice after a load.